The track page and the track controls each turn a lettering size given in points into pixels for the current screen, and they do it with separate copies of the same sum. One copy lives in a private helper in the track page, and the others are written inline in the controls. I want a single shared conversion that every widget uses, so all lettering scales the same way with screen density.

Today `TrackPage` has a private `letteringPixels(u, atNormalDpi)` that computes `atNormalDpi * 15 / u.twipsPerPixelY` and rounds it with `std::lround`. `TrackControls::button`, `display` and `spinBox` repeat that sum inline, each with its own literal size. The inline copies are not identical. `display` casts the result to int, while the button and spin box pass the raw `lround` result straight to `QString::arg`. The track page's helper takes a double, but the controls multiply integer literals. If `twipsPerPixelY` is an integer type, the controls would divide in integers before rounding, and the same point size could come out a pixel different. I still need to check the field's type.

The `ScreenUnits` object already carries the twips-per-pixel figure and is passed everywhere, so it is the natural place for this. I'll give it a `fontPixels(points)` returning int. I'll delete the local helper and have the position and loop displays and the three control builders call it. The call sites then read as plain point sizes (10, 9, 7, 8), and the int result suits both `displayLettering` and `arg`. A test should pin down two things. First, at 15 twips per pixel a size maps to itself. Second, at a denser setting the value is rounded to the nearest pixel rather than truncated, so both callers agree.